The report control test builds its parent window by hand: it registers a window class, creates an overlapped window, and destroys it in TearDown. The class is never unregistered, and the same boilerplate is repeated in other Win32 test fixtures in the project. This fixture should get its parent window from the project's shared test helper instead. The parent must keep the same procedure, style and 400×300 size, and must be torn down reliably after every test. No test should lose coverage.

Right now SetUp fills in a WNDCLASSEXW pointing at ParentProcedure and calls RegisterClassExW, ignoring the result. It then creates a WS_OVERLAPPEDWINDOW at 0,0 sized 400 by 300 and stores it in parent_. The notices pointer goes into GWLP_USERDATA, and the list view is created as a child. TearDown only calls DestroyWindow on the parent. The class stays registered for the rest of the process. Nothing goes wrong because re-registering fails quietly and the old class is reused, but it is the same copy-and-paste the autocomplete test carries, and the shared helper replaces that there.

I'll hold a testing::ParentWindow as a member, built with kParentClass, &ParentProcedure, WS_OVERLAPPEDWINDOW and the rectangle {0, 0, 400, 300}. Judging by the autocomplete fixture, where 100,100,400,300 became {100, 100, 500, 400}, that argument is left, top, right, bottom. So {0, 0, 400, 300} keeps the old size. SetUp then just reads parent_window_.get() and keeps the ASSERT_NE, and TearDown goes away. The helper probably unregisters the class as well; I still need to check that.

Declaration order now matters. Members are destroyed in reverse order, so parent_window_ must come last. That way the parent, and with it the child list view, is destroyed before control_ and notices_. Messages sent while the windows are being destroyed could reach CReportCtrl or the SortNotices that ParentProcedure reaches through GWLP_USERDATA, so both must still be alive then. I'll put a comment there. The existing tests, run one after another, should show that creation works every time and that teardown does not crash.